A store's records do not always survive the round trip through plain text: decrypt writes them out, edit opens them, and encrypt reads them back. Odd keys and values can come back changed or be refused by encrypt. Examples are quotes, control characters, NUL, credential targets containing slashes, and bytes that are not valid text. Records that do not fit the chosen form cause the same trouble. Every plain text form should either read back as exactly the same records, or say up front why it cannot. Otherwise an edit quietly loses or alters secrets. The two JSON readers should also keep agreeing on edge inputs.

Today, writing a store as plain text and reading that text back are probably separate pieces of code. Each has its own idea of what a settings or credentials document looks like. The intake tests already cover the JSON grammar and where a fault is placed, but nothing checks that what decrypt and edit produce is something encrypt accepts and turns back into the same map. That gap is where records get lost. A credentials store holding a plain setting, a half user/password pair, or a key with bytes that are not valid text can be written in a form the reader splits differently or rejects.

I want one notion of the form, chosen from the store's type and its records. FormOfStore gives a PlainForm. A sentinel type of -1 means the store is named by path, so the records decide the form. That is why a half pair named by path falls back to the settings form and reads back the same. The same half pair forced into the credentials form is a misfit.

FormatPlainText writes the text and returns a FormatFault: kNone, kMisfit or kNotText. The caller then learns before writing anything that the records cannot be carried. I prefer this to patching the writer and reader separately, because a shared form value keeps them from drifting. ReadPlainText is the inverse. EncryptTakesBack answers whether encrypt will accept the result.

Some edge cases decide the rules. Credential targets split on the last "/user" or "/password", so "a/b/user" and "a/password/user" keep their full targets. In the settings form, keys and values keep quotes, backslashes, control characters, an embedded NUL, and strings like "1e400" or "//" exactly as they are. The byte runs C0 80 and ED A0 80 in a value must also come back unchanged. A lone FF in a value, or 80 at the start of a credential target, is refused as not text. An empty credentials store formats and reads back fine, but intake declines it with ERR_INVALID_FILE, so EncryptTakesBack must say no for it. An empty settings store is accepted.

Reading must replace the target map rather than merge into it. The test seeds the map with a stale entry to catch a merge. Intake then has to file the records under exactly one type, Credential for the credentials form and SensitiveSetting otherwise. Decrypt, edit and encrypt probably need to switch to these helpers. I still need to check each of their call sites, and how intake reports a misfit versus a parse failure.

The test walks a table of stores, both named and typed. For each one it checks the format fault, then ReadPlainText, equality with the original records, EncryptTakesBack, and finally the full Intake path through the command's Records(). Alongside this I am pinning two JSON grammar cases that both readers must handle alike. The first is a value starting with 0xEF followed by two NULs, which the table expects with an empty fault string, because those two bytes are not looked at. The second is an input that is both malformed and nested more than 1000 levels, which must report "nesting too deep" whatever its other faults.